Our Alembic reader's Xform schema does not read a transform the way the Alembic 1.8.6 library shipped with the engine does. It refuses op codes that are not bytes or not stored as a scalar, values that are not float64, and values fewer than the channels. For array values it counts points times extent. As a result, a file the engine would open one way opens another way in our reader, and our prepare step cannot be tested against the engine's real behaviour. The reader should take op codes and channel values exactly as the library does. Refusing damaged transforms should happen in one place, the prepare check.

Today IXformSchema insists on several things. The ".ops" header must exist and be scalar. Its POD must be kUint8POD, or an ABCA_ASSERT fires. getChannelValues asserts float64 values for both the array and the scalar forms. For an array it takes numPoints times extent values. It also asserts that there are at least as many values as the ops have channels. Each of these is a judgement the library does not make. The library reads the op codes as one byte per op, whatever type the file gives them. It copies one value per point of an array regardless of extent, and a scalar's extent's worth. Then it indexes by channel without a bound. Because our reader differs, a file can pass or fail here for reasons that have nothing to do with how the engine will treat it.

I am making the reader follow the library rather than tightening it further. Otherwise there are two sources of truth. The prepare side already has to know exactly what 1.8.6 does in order to refuse what it cannot handle. The ops reader keeps only the check that the header exists. It sizes Codes by the extent and reads sample 0 into it. The array branch takes Sample->size(), and the channel loop indexes through Values.data(). I am writing a comment on getChannelValues that says plainly what is read past the end and that the caller must check first. I am deliberately not stating any of that as desirable.

This only holds up if PrepareCheckXformShape covers every case the reader no longer catches. Array ".vals" need an extent of exactly 1, and their array shape is checked for the selected sample. A scalar ".vals" needs an extent of at least the channel count. ".animChans" must be a uint32 array of extent 1, with its last sample's shape checked, because opening reads that sample. The dimension handling in AprImpl::shapeOf changes alongside this so that stored dimensions of numbers are taken as they stand. I still need to check whether getScalarProperty on a non-scalar ".ops" now throws, and whether that is acceptable.

Tests should make damaged copies of a real file by locating blocks and slots by their content. They should then assert that prepare refuses each case: wrong ops type, an unknown op, values of the wrong extent, too few values, empty values, and animated channels whose dimensions disagree with their data. A well-formed Xform should still read back the same channel values.